The skinned toolbar layer has no shared way to answer several layout questions that docked toolbars keep running into. It cannot tell which rectangle an embedded group of items covers, or how much of a bar sits after a right-align spacer. It cannot find the item that hosts a given control inside nested groups. It cannot say where a dragged item would land, or how wide a docked bar's drag handle is. Painting, alignment, control hosting and drag-and-drop each need these answers, and they should agree.

Today the header gives helpers such as SkFillItemPaintInfo and SkGetMaxImageSize, but nothing for group extents, right-aligned runs, control lookup, drop positions or handle sizes. Each caller would have to walk the view's viewers or the item tree itself. I'd rather have small free functions over TTBView, TTBItemViewer and TTBCustomItem that can be tested without a real window. For the group rectangle, I take the union of the shown viewers whose item has the same parent, but only when that parent has tbisEmbeddedGroup set. Otherwise it is just the viewer's own bounds.

The right-aligned helper measures along the view's orientation, using height when vertical and width otherwise. It skips hidden viewers, adds every shown length to a total, and counts only what comes after the first shown TSkBarRightAlignSpacerItem. The spacer itself goes into the total but not into the aligned part. The control lookup recurses only into embedded groups and returns null when nothing matches. The drop indicator picks the target's index, or one more when the point is past its middle on the view's axis. Its bar is a 4-pixel strip centred on that edge, drawn across the view. The handle size is 0 when the bar is undocked or the dock forbids dragging. A close button when docked forces 14. Otherwise it is 9 for double, 6 for single and 0 for none. I expose the style as a scoped enum and pull its names in with using enum, so callers can write dhDouble. The header also needs vector.

The test should build a bar with an item, a spacer with a custom width, and a group holding a caption item and a control item. It checks the aligned and total lengths, the first aligned viewer, both lookups (found and missing), the group rect's edges, and before and after drop indices with the after bar's exact rectangle. A table covers each handle-size rule.